Right now the nodes every scene starts with, such as initialShadingGroup, can be deleted or renamed like any user node. A scene missing them is broken. Deleting or renaming one should fail with a clear error. Starting a new file must still rebuild them.

At present Node carries no mark that it belongs to the built-in set. Because of that, Scene::deleteNode, renameNode and detachNode treat initialShadingGroup like any other node. I will give Node a defaultNode flag. The code that builds a fresh scene probably has to set it, and I still need to find where those nodes are created. All three entry points will check the flag and return statusFailure with a message saying the node is a default node that cannot be deleted or renamed. detachNode needs the check as well, because it is another route for removing a node, probably for undo.

Scene::deleteAll is the awkward case, because "file -new" has to tear everything down, defaults included, before they are rebuilt. I could let deleteAll skip the check by calling a lower-level remover, but that would duplicate the DAG-children walk. Instead I will add an m_clearing member that deleteAll sets around its deletion loop and clears at the end. Only deleteNode looks at it. The test should show that delete and rename both fail with those messages, and that after "file -new", "ls -type shadingEngine" returns exactly initialShadingGroup.